When the user's club wins one of the continent's club cups, only the manager's title counter goes up. Nothing feeds into his honour skill, and the code says as much: a comment marks the spot as waiting for that crediting. These titles should raise the manager's standing, the first club cup more than the others, just as league championships, other cups and promotions are meant to. Without it, big continental wins do nothing for how the manager grows.

Today CreditClubCupTitle counts the team's title and the players' honours. For the user's club it also bumps firstContinentalCupTitles or otherContinentalCupTitles, then books the title bonuses. A comment says the manager's honour via CManager::AddHonourSkill belongs here once it exists. Now AddHonourSkill exists, so I'll call it, and the skill is named after the cup. That means the function needs the cup itself and not just the winner and the leadingCup flag. I'll pass the CCup from AwardTitles, which already holds it.

For the level bonus I'll use named constants: four levels above the manager's for the leading cup and three for the others. These sit alongside the championship (2) and the cup kinds handled in CCup::CreditTitle. I'm moving the counter increment and the honour call together into a single IsUserTeam block after BookTitleBonuses, so both user-only effects stay in one place. The two trailing flags are false, since this is neither the league championship nor a promotion.

The leadingCup flag is unchanged: index 0 and a non-empty clubCups. A test should check that winning the first club cup and winning another one each add one honour skill named after the cup, at the bonus levels just described, and that a computer club's win adds none.